When a quit is requested while the deferred renderer is starting up, it still goes on to build its render targets. On a slow or loaded machine that holds up shutdown. A pending quit should end the set-up before the targets are made. It should log why and should not be reported as a renderer failure.

Today InitDeferredBackend builds the programs with Deferred_CreatePrograms and then always calls Deferred_CreateTargets. It only consults kv_Platform_QuitPending afterwards, to keep a quit-abandoned build from being blamed on the renderer. So a quit that arrives while the last program is being built still pays for the whole target creation. Elsewhere the start-up is being made to check for a pending quit between its stages: the overlay checks per program, and the window checks per stage. The deferred backend should follow the same pattern at its one remaining boundary.

I check for the quit once, after the programs are built. If it is pending, I skip Deferred_CreateTargets and treat targets as not made. The existing failure branch then runs, and its own pending-quit check keeps it from reporting an error. I log a note only when the programs were built, because if they were not, the program build has probably already explained itself. I do not add a check inside the program build itself, since that belongs to the program code. A test should note a quit during the last program's source read. It should then check that no targets are made, that the skip message is logged, and that no failure is reported.